Every sign-in problem currently ends in the same "Invalid login" box. That box tells people to check their password and Gmail inbox for a Less Secure Apps email, and then offers a screenshot of that email. This is misleading when the connection itself fails, the ID request goes unanswered, the mailbox can't be opened, or listing fails. It is also misleading when the user cancelled the sign-in, because then nothing failed at all. The message should match what actually went wrong and show what Gmail said. A refused sign-in should lead to current advice about app passwords. A cancellation should show no box.

Right now `clsImapSession::GetLastError` ignores context. It always shows the fixed `InvalidLoginText` string as a Yes/No box, and on Yes it opens the pictures. The session already records `d->failedStep`, and the component (either `d->events` or `d->lent`) can report its failure text. So the information needed to tell the cases apart is already there. The function just never reads it. It also pays no attention to `AbortProcess`. So when the user clicks "1. Connect" a second time to cancel a running sign-in, they get an accusation of a wrong password.

My plan has three parts. First, return early when `AbortProcess` is set. Second, fetch the server's failure text from whichever component is present, treating "no component" as empty text. Third, switch on the failed step. Connection, Identification, Mailbox and Listing each get their own wording and a plain OK warning box, with no offer of pictures. None and SignIn fall through to the sign-in box, which quotes the server and keeps the Yes/No offer. I'm putting all the wording in a separate `SignInFailureText` unit rather than in local constants. The help text in other places is also being rewritten around app passwords and Sign in with Google, and tests need to match against stable prefixes. I considered one general message with the step name spliced in, but each step needs different advice, so separate functions read better. The picture list opened on Yes probably needs a look, since the advice is now about app passwords.

The tests should check the following. A wrong password gives "Invalid login. Gmail said: " followed by the server's words, and the box ends with the app-password question. An empty reply to the ID request gives an OK box starting with the first-request wording, and there is no reconnect. A cancelled sign-in shows no box, while `LastFailedStep` is still not None. The auto-connect case where nothing is listening now shows the connection box. The older tests that matched the "Invalid login." prefix need updating.